Version 3 disk images can't be written at all: the version 3 disk write call accepts a request, returns 0 and leaves the image untouched. That blocks writing a rebuilt version 3 index back to the disk (--repair-index), as already works for version 4. Version 3 writes should store any span at any offset, leave the rest of the touched sectors intact, and refuse anything that runs past the end of the disk without growing the image.

Today recdb::v3::Disk_Write is effectively a stub. The existing test even pins this: writing 512 zero bytes at 512 returns 0 and the byte there keeps its pattern value. Reads on version 3 already handle any span by going through whole sectors, so writes should do the same. I'll read the covering sectors, overlay the caller's bytes, write the sectors back, and return the byte count. The alternative would be writing only aligned sectors and rejecting everything else. That would push alignment onto callers such as the index repair, whose offsets are probably not sector-aligned.

The edge cases are an unaligned start inside a sector and a span that crosses the disk's end. The test writes 28 zeros at 540 and expects 28 back. It checks bytes 500 to 599, so the zeros must land exactly in [540, 568) with the pattern kept on both sides, and the image must stay 4096 bytes. A 28-byte write at 4090 must return -1 with a diagnostic, which the test catches with foundation::diag::Capture, and it must not extend the file.